Two test fixtures built on ContestFixture each repeat the same setup boilerplate. The statistics-tab test (ContestHome) and the CLI stats test (SavedContest) each build a contest home directory under a tricky name, create its result folder, save setup info, and append per-day player result files with their own copied code. That logic should live in one shared place, so the two fixtures stay consistent and new tests don't copy it again.

Right now ContestHome keeps its own homePath field. It is set to the fixture's temporary home plus a name with non-ASCII text and shell metacharacters. The constructor then makes the result subdirectory and calls setup.saveSetupInfo on it. Its result-appending helper builds result/dayN/id/id.result, makes the directory and appends the block. SavedContest in the CLI stats test does the same with its result method and its own homePath. The two copies can drift apart. I'll move this into ContestFixture as a saveUnder call that takes the directory name and an appendResult(day, id, bytes) helper. The fixture probably owns homePath from then on, because the CLI tests still pass c.homePath to runCli.

ContestHome keeps its block-building code, which is specific to the UI test, and passes the finished block to appendResult. The odd directory names must still be used, so the tests keep covering quoting and Unicode paths. saveUnder has to create the result folder before saving setup, as the current code does. appendResult must append, not truncate, because ContestHome adds one task block per call. The existing CSV and statistics-tab expectations are the check: their results should not change.